The records window's export button now has to write the full records list to an .xls workbook, and it needs to stay fast for a full sheet of rows. The benchmark has no measurement of this path. I want it to time exporting a 65535-row list, report the workbook size, and show the target of under 1000 ms, so that slow exports show up.

The benchmark's runRecords already fills the records list, times a fuzzy query over a month, and prints the query plan. It never touches export. Export goes through exportList on RecordsWindow, which asks the prompter for a save path. The test prompter's saveFile returns an empty string, so a benchmark can't drive it yet. I'm giving the test prompter a savePath field for saveFile to return. In runRecords I fill the list with FillRecordList using "SELECT * FROM 销售记录 LIMIT 65535", which is probably the .xls sheet's row cap. Then I point savePath at export.xls in the bench directory.

I run exportList five times under timeMs and summarize the results with printRow, like the other rows. I also print the list's topLevelItemCount, the 7 columns, and the file size in MB from QFileInfo. The size is a sanity check that the export actually wrote something. Running it five times gives a stable average. Each run overwrites the same file, so no cleanup is needed. The row count printed is whatever the list holds, which can be less than 65535 if the table is smaller. The "target under 1000 ms" line is there for the reader to compare against; the benchmark does not enforce it.